The delete and purge confirmation dialogs each carry their own copy of the write guards (unconfirmed root, safe mode, busy) and of the launch logic. Only the dialogs can run these actions, and the guards can drift from whether the buttons are enabled. Delete and purge should be commands on the application itself, with one consistent refusal rule.

Right now the delete confirmation body checks `root_confirmed`, then `safe_mode`, then `busy`. It collects records through `collect_actionable_selected`, works out the store root for the current source and spawns the batch. The purge body checks busy first, then the root, then safe mode, and calls `services.purge` inline. The selection helpers `actionable_selected_filter` and `collect_actionable_selected` sit in this UI helper file under the `ui` namespace, but what they really describe is what a delete acts on. So they belong next to `MainApp`, where the delete command will live.

I'm taking both helpers out of this file and its header and declaring them beside `MainApp`. The dialogs will then just call `start_delete()` and `purge_entry(index)`. The order of the refusal checks has to stay as it is for each command: root, safe mode, busy for delete; busy, root, safe mode for purge. The test that calls `ui::collect_actionable_selected` needs to drop the `ui::` qualifier. Tests should pin down those orderings, the status texts, and that a failed spawn clears `busy` and `progress`.